On Linux, a silent first installation has to work when it is given ordinary native directories that already exist and are empty, for example the server's program and database folders. Alongside them it takes the drive path that workstations will use to reach the database, given with --db-path. Today the run should finish cleanly, and its stage lines should show the directories exactly as typed, with no Windows backslashes mixed in. The program's baza.dbf must record the workstation path, and the database must be built whole from the templates, so admins can install straight onto a Samba share.

The end-to-end installer tests cover silent installation only with Windows-style paths under a sample tree, so a Linux run that gets native paths ending in "/" is never checked. Those paths are the case a server administrator actually types. I also want to exercise the recorded-database-path option that the command line now accepts with --install. Elsewhere the display side now shows natively given directories as given, and the log output is that form's most visible place, so the end-to-end test should pin it there too.

I add a test that skips on Windows, because a path with no drive only means something on Linux. It builds the sample, creates empty program and database directories under "s\srv" through here() with a trailing "/", and runs install with --silent, --install, both directories and --db-path "Z:\ZUV\BAZA". It expects exit code 0 and the exact line "Etap: Kopiowanie plików programu do " followed by the program directory as given. I expect no "Etap:" line to contain a backslash. That check is deliberately broad, because a stray backslash appended to a native path is what the display fix is meant to remove. I split the log by lines with an istringstream, so this file needs sstream.

For the results, baza.dbf's PATH should be the given workstation path with a trailing backslash added. wersja.dbf in the program and database should carry the release versions, ks_dok.dbf should match the release template byte for byte, and the install archive should land in the database's install folder. Together these show the database is complete, not merely created.